When a record-to-file start request is refused, for example because the stream cannot be written as AVI or the target folder cannot be created, clients are still told that recording started. Nothing is written, so the client UI shows a false recording state. Only report "started" when recording actually begins.

Right now HandleStartRecordToFile sets the record window and then sends TAMBER_DEV_RECORD_STARTED through router()->notifyClient. Only after that does it call s->StartPlanRecord with the message text. If StartPlanRecord returns false, the handler returns -1, but clients have already been told recording is running. The fix is to move the notification after the StartPlanRecord check. A failed start then returns -1 with no notice, and a successful start sends the same notification as before and goes on to startRotationThread and answer. I'm not adding a "failed" event here. Reordering is the smallest change that stops the false report. Whether clients need an explicit failure notice is a separate question.

One edge case: SetRecordWindow still runs before the check, so a refused start probably leaves the window set on the session. I need to check whether that matters. A test should make StartPlanRecord fail and assert that no RECORD_STARTED notice goes out. It should also assert that a successful start still sends exactly one, with the same deviceId, channel and window.